The game window shows only the desktop's generic icon, and a hit in play has no sound of its own. The game should ship its own window icon, drawn from its art. It also needs a hit sound. That way the window is recognisable and hits give audible feedback.

This file is the single list of media paths. The media generator writes every texture and sound to these paths. The game and ScreenMedia read them from the same places. Today it has no entry for an icon image and none for a hit sound, so neither side can name such a file. I add two paths that follow the existing layout: a PNG under Media/Textures and a WAV under Media/SoundBuffers next to the other effects. Keeping them here, rather than hard-coding strings in Session or the generator, means the writer and the readers cannot drift apart.

Other things follow from this. The generator needs to save the icon art, doubled in size, and the hit sound to these paths. Session opens the icon through a MediaCheck size bound rather than a resource cache. A missing or oversized file just leaves the desktop icon in place. ScreenMedia lists the icon under a new Window screen and lists hit as a quiet sound in play. A test should check that the generator produces both files at these paths, and that a bad icon file does not stop the window from opening.